The placeholder "SPEC" stands for two different things in the help and usage texts. In the control socket's help, both `signal N[@ADDR] SPEC` and `skew N[@ADDR] SPEC` use it. A `skew` command with the wrong number of words answers with the same "SPEC" wording. The simulator's `--signal` usage and its error message use "SPEC" as well. A reader cannot tell from the placeholder what to type. I want each placeholder named for what it stands for, a signal or a skew, with the code's own vocabulary matching, so that help, errors and source all read alike.

Today the parsing and printing of analog signals and input skews live behind a header called SignalSpec.h. It offers ParseSignalSpec and SignalSpecText for signals, and ParseSkewSpec and SkewSpecText for skews. ParseInputTarget is probably declared there as well, since the tests use it next to them. The control command code includes that header. So do the command-line option parsing and the tests. The first two also carry the word "SPEC" into text that users read. ControlHelpText uses SPEC as the last argument of both `signal` and `skew`. RunControlCommand answers any `signal` or `skew` line that does not have exactly three words with the command name followed by " N[@ADDR] SPEC". The `--signal` usage and the "expected N[@ADDR]:SPEC" error say the same.

The trouble is that "spec" names no kind of thing. A skew written as gain=G,offset=C is not the same language as a signal written as const|ramp|sine|square with settings. Yet one word covers both. A user who types `skew 4` and reads "skew N[@ADDR] SPEC" learns nothing about what goes there. The code has the same blur, because a "signal spec" is just the text form of a signal. I want the words to say what each argument is. SIGNAL goes in the signal places and SKEW in the skew places. The functions take the same shape: ParseSignal, SignalText, ParseSkew and SkewText, in a file renamed to SignalText.h and its source. I could keep the code names and only change the help strings, but then the source and the text users read would disagree. The next person adding an option would likely bring "SPEC" back.

In RunControlCommand the wrong-arity reply can no longer be one shared string. It has to pick SIGNAL or SKEW by command. The other replies stay as they are. Unknown commands still get their own reply, and parse errors still return the error text from the parsers. In the help text, "signal N[@ADDR] SIGNAL" is two letters longer than the old form. It has to eat two of the padding spaces so the descriptions stay in their column. The skew line gains "SKEW" in place of "SPEC" twice.

In the command-line usage, "--signal N[@ADDR]:SIGNAL" is longer than the option column allows. Its description starts after two spaces instead, and the rest re-wraps. While I am there, I split the grammar into SIGNAL SHAPE[:SETTINGS] with SHAPE listing the four shapes, so the placeholders nest cleanly. The `--skew` line already spells out gain=G,offset=C and can stay. The "expected" error for `--skew` is also already explicit. Only the `--signal` one changes.

Everything that includes the old header has to switch to the new name. I also need to check whether a build file lists the source by name. Behaviour of the parsers and printers does not change at all. Only names move. So the existing round-trip and rejection cases should pass unchanged once they call the new names.

The tests should pin down a few things. The help output should contain "signal N[@ADDR] SIGNAL". A bare "signal 4" should fail with that same wording. The round trip through ParseSignal and SignalText should hold for every shape. The exact text of SignalText for a sine and for a constant should be fixed. ParseSkew should round-trip through SkewText and keep rejecting a zero gain. A case for "skew 4" returning the SKEW wording would be worth adding, because that is the branch whose reply now differs by command.